Saving and loading a collection makes needless full copies of all the data. To save, the main form copies every film, every game and the entries of the three list boxes (lent items, film wishes, game wishes) into one collection object before encoding it. To load, the whole file is first decoded into such an object, and then every film and game is copied a second time into the store. Large collections sit in memory twice and cost extra time. Saving and loading should work on the data where it lives, with the same file contents and the same results as now.

Right now TFHaupt::Sammlung() builds a TSammlung by copying DatBas->Filme(), DatBas->Spiele() and the three list box contents, and Speichern() uses it for the emptiness check and for writing. LoadCollection() calls leser.LiesAlles(), gets a TLeseErgebnis holding the full TSammlung plus an error text, copies each film and game into DatBas with AddFilm/AddSpiel, and fills LBVerleih, LBFilmeW and LBSpieleW. So each save copies the store once, and each load holds the decoded collection and the store side by side. The extra copies exist only because the file layer takes and returns a whole TSammlung.

For saving, the file layer now offers TSammlungsSicht, a set of spans over films, games and the three string lists. I drop Sammlung() and its declaration in the form's header. In Speichern() I still collect the list box entries into three local vectors, because they have to be converted to code page 1252 anyway. I then build the view over DatBas->Filme(), DatBas->Spiele() and those vectors. The emptiness check moves to the view's Leer(), and the "keine Daten" message stays as it is. One thing to check is that DatBas->Filme() and Spiele() return references to stored vectors. If either returned by value, the spans would point at temporaries that are already gone. I still need to look at that.

For loading, the reader now takes a TSammlungsZiel and passes each entry on in file order. It returns only the failure text. I add a small local class, TLadeZiel. It moves films and games straight into DatBas, so AddFilm and AddSpiel probably need to accept an rvalue or take their argument by value; I need to confirm that. It gathers the three text lists into vectors for Fuelle(). I considered sending list entries straight into the list boxes too. But Fuelle() converts and adds all rows in one call, and the strings are small, so collecting them is simpler. Films and games are the bulk of the data, and those are what must not be copied.

The existing comment says that what was read before a failure is kept and the list boxes agree with it. That still holds: the target gets exactly the entries the decoder has handed over before the read stops. Then the lists are filled, and only afterwards is EFehler thrown with the returned text. The decoder holds back marker slots until a real entry follows. So trailing markers in a column are never handed on, and an entry "x" in the middle survives as before. If the file breaks off after some markers, those held-back markers are simply not delivered. That matches reading only complete records up to the last real entry.

This file no longer needs the export header directly, because it no longer names TSammlung. It does still use TSammlungsZiel, TSammlungsSicht and TSammlungsLeser. Those types have to come in through the form's header or another include, and I need to check that the file still builds. DecodeSammlung and TSammlung stay in the file layer for tests and other callers, now built on a collecting target.

Tests should confirm several things. Loading a known file gives the same films, games and list box rows as before. A truncated file leaves the entries read so far in the store and the lists, and still reports the error. A column whose last real entry sits before trailing markers loads without those markers. Saving with an empty store and empty lists still refuses with the message. The bytes written through the view must be identical to EncodeSammlung of an equivalent TSammlung, so that files round-trip unchanged.